The window-building code no longer matches the project's formatting. In the About window, the two CreateWindowExW calls (the window itself and its OK button) are wrapped by hand, unlike the layout the rest of the sources now follow. Mixed wrapping makes diffs noisy and reviews slower, and every later edit would turn into a fight over whitespace. The wanted outcome is that these calls, and similar long calls and short switch cases in the other window files, are wrapped the way the project's formatter wraps them. Behaviour must not change at all.

OpenAboutWindow creates the About window with CreateWindowExW, using WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, a 400 by 300 starting size and the caption from AboutDialogTexts. It then creates a default push button with IDOK, placed by PixelRect in the same function. Both calls are wrapped by hand, with arguments lined up under the opening parenthesis. That layout disagrees with the one now wanted, which uses a wider column limit. The window call should break once after the equals sign with a continuation indent. The button call should break after its opening parenthesis and fill each argument line. The style flags, position, size, parent, menu cast and instance handle stay exactly as they are.

The other window files need the same pass. Some single-line calls now run past the limit and have to wrap, such as AppendMenuW, CheckMenuItem and the place call for the presets. Short switch cases in DialogWindow::Handle, like WM_CLOSE and WM_DESTROY, fold onto one line. I will run the project's formatter over all of them rather than fix lines by hand. Hand edits would drift again, and applying the tool once across the window sources keeps the layout consistent. The About file only needs its two calls rewrapped, since nothing else in it breaks the rules.

The main risk is changing meaning while moving text around. I have to confirm that every argument survives in order. That includes the reinterpret_cast<HMENU>(static_cast<INT_PTR>(IDOK)) cast and the GetModuleHandleW(nullptr) instance handle. No trailing comma or parenthesis should be dropped. The other files also contain Japanese string literals that must stay byte-for-byte the same. The build should compile unchanged, and the About window should open at the same size with a working OK button. The best check is that the formatter, run again, reports no further changes on these files, so the layout stays put.